Passing a file descriptor over a Unix socket is hand-written twice: once in the appliance spawn code, where the older kernel's filter listener goes from the forked child to init, and once in the system-call supervisor, where the listener goes over with the program's pid. The two copies have drifted. Only the supervisor retries on EINTR, and they check the reply differently. I want one shared way to send and receive a descriptor with a small payload, used by both places. Then the checks, the close-on-exec flag and the signal handling are the same everywhere.

Right now the spawn file has its own local send_descriptor and receive_descriptor, which carry one zero byte. The receive side uses MSG_DONTWAIT and MSG_CMSG_CLOEXEC, makes a single recvmsg call and checks that the header is SCM_RIGHTS. The supervisor has the same steps inline in hand_calls_to_supervisor and receive_listener, carrying a pid_t instead of a byte. It loops sendmsg and recvmsg while they fail with EINTR, and it insists that the received length equals sizeof the pid. Neither side checks cmsg_level. A signal during spawn's send can turn a working child into an EINTR report. The two sides also do not agree on what counts as a valid message.

I am moving both into one shared host-side header. Each helper takes a socket, a descriptor, a payload pointer and a length, and the receive side also takes extra flags. The supervisor can then pass its pid as the payload, and spawn passes a one-byte constant and asks for MSG_DONTWAIT. That flag matters because spawn reads only after the error pipe has confirmed the exec, so the message is already there and must not block. I considered keeping the single-byte pair and sending the pid as a second message, but that splits one atomic message into two and adds an ordering problem. A generic payload is simpler.

The shared helpers have to keep what the stricter copy did. Receive should accept only a full-length payload plus an SCM_RIGHTS descriptor. It should always set MSG_CMSG_CLOEXEC, retry on EINTR, and return -1 otherwise. If a descriptor arrives but the payload is short, the helper should probably close that descriptor rather than leak it. Send needs MSG_NOSIGNAL and must leave errno meaningful on failure, for two reasons. hand_calls_to_supervisor saves errno right after sending and before it closes the listener. The spawn child uses errno, or EIO if errno is zero, as its error report. The old local functions in spawn go away, and the replacement calls use the new argument order. receive_listener shrinks to a call plus a check that the result is non-negative. Both files need the new include, and any other hand-rolled SCM_RIGHTS code in the project is worth a look.

Tests should cover five cases. A round trip over a socketpair should deliver a working descriptor with both a one-byte and a pid-sized payload, and the descriptor should have close-on-exec set. A message with a short payload should make receive fail. A message without a descriptor should make receive fail. Receive with MSG_DONTWAIT on an empty socket should return -1 at once. Send on a socket whose peer is closed should fail without raising SIGPIPE.